The determinism tests and the race-tic tests each carry their own copy of the same setup and teardown: a temp home directory, data roots, index, simulation reset and physics world. The two copies can drift apart. I want one shared fixture that both suites use, so the boilerplate lives in a single place.

Today the Determinism fixture derives from ::testing::Test and owns a test::TempDir named home. SetUp asserts that data is present, points the roots at home and the data dir, calls build_index and reset_simulation, and asserts that create_physics_world succeeds. TearDown resets the simulation and destroys the world. RaceTic repeats this word for word, except that it writes a flat track into home before it sets the roots. I plan to move this lifecycle into a base fixture, test::TicFixture in tic/tic_fixture.h. The base owns home and offers a hook that runs before the roots are set. That way RaceTic keeps its flat track through an override, and Determinism needs no override at all.

The hook has to run at the same point as today, before use_roots and build_index, so the index still picks up the written track. Both fixtures drop their own home member and read the inherited one. The tests then need to pass unchanged: the hashes of the same race run twice still match, and the RaceTic tests still find their flat track.